Some programs write column-format records, default-row-height records and the string-index spacing record shorter than their usual fixed size. Today the reader throws "数据不完整" when it meets one of these, so a workbook that other programs open fine cannot be opened here at all. These records only carry hints the engine can live without. Such workbooks should open, accept edits and save, with the short records kept as they were. Separately, the multi-cell range error message has a stray leading "的" and should read just "列范围与长度不符".

Every record's payload goes through `fields`, which throws a damaged error whenever the data is shorter than `rec::fixedSize(r.id)`. That check is right for cell records, where a short payload means the cells cannot be read. It is too strict for three records the reader only uses as hints. `kExtSst` feeds `wb_.stringsPerBucket_`, `kColInfo` pushes a first/last/xf entry into `sheet.columns`, and `kDefaultRowHeight` sets `sheet.defaultRowHeight`. A short one of these loses the engine nothing it needs, yet today it aborts the whole parse.

I'll add a sibling helper that returns the payload as an optional: nullopt when it is too short, the data otherwise. The three call sites act only when a value comes back. I prefer this to loosening `fields` itself, because `fields` is the single size check in front of every fixed-offset read. Weakening it would let real damage in cell records slip through. Catching the exception at each site would also work but reads worse. When the record is short we just skip it: `stringsPerBucket_` and `defaultRowHeight` keep whatever they had, and no column entry is added. The comment should say the record itself is still kept as is, because other programs read it and some write it short. Whether the writer really re-emits it unchanged still needs a check in the save path. The multi-cell error text also loses its stray "的"; damaged() presumably supplies its own prefix.

The test builds a sheet holding one number cell and one short record. It covers ColInfo payloads of a few lengths, down to only first and last column, and a DefaultRowHeight of a single u16. For each, it opens the book, sets a text cell, serializes, reparses, and checks that both the new text and the original number survive. A short ExtSst case would be worth adding too.